Every open search handle holds on to its own walker thread stacks between searches. A host that opens many handles keeps a large amount of idle address space mapped, and that grows with the handle count. What is kept between searches should be bounded per process, not multiplied per handle.

Today each WarmCorpus has a ThreadStacks member called walker_stacks, and the reconcile walk passes it to runCollectWalk. Stacks are given back when walkers join and kept until the corpus is destroyed. So every handle that has searched once keeps roughly one big stack per walker. The new test's figure is 112 MiB for seven kept stacks. Many idle handles each pin that much. Dropping the pool entirely would bring back the per-thread map and unmap cost that the header says outweighs a small walk. Instead I'll use one process-wide pool bounded to about processorCount() stacks. give() unmaps anything beyond the bound.

That means removing the member and the header include here, and pointing the walk at processThreadStacks(). The ThreadStacks constructor takes the bound, and the existing test has to pass one. The shared pool is never destroyed, so a thread still running at exit won't touch a freed pool. A test should pin two things: address space stays nearly flat as more handles search, and the kept count never exceeds the bound.